Loading an earlier scan to compare against is slower than it needs to be. Whether it comes from an export or from a tree kept before a rescan, every folder's entries get sorted by name as the folder closes. On a large tree that is a lot of work, and almost all of it is wasted, because only the folder on screen is ever compared with its earlier self. Taking an earlier scan should cost little more than copying its names and sizes. The growth view must still match entries by name and report the same changes.

Today `Builder::CloseFolder` builds an `Order` vector of indices for each frame and sorts it by the entry names sliced out of `frame.Names`. It then copies the names into the arena in that order and rebuilds each `NameEnd` as a running offset. `Find` depends on that order: it runs a binary search with `Name(folder, middle) < name` and checks equality at the lower bound. So every folder of the earlier scan pays for a sort, which is O(n log n) in string comparisons, even though the header says the scan exists only so the new scan can find each entry's earlier self. In practice that lookup happens for one folder at a time, the one being shown.

I want to keep entries in the order the scan met them. Then `CloseFolder` can copy `frame.Names` in one go and take each `NameEnd` straight from `Pending`, and the `Order` member of `Frame` goes away. This only works if the pending names sit back to back in `Names` and each entry's start is the previous entry's `NameEnd`. That is probably how the builder appends them, but I need to check it against how `Name` derives an entry's start before I rely on it. Once nothing is sorted, `Find` can only walk the folder. I will keep it for callers that look up a handful of names, and say so in its comment.

I could sort lazily, per folder, on first lookup. That would bring back mutable state behind `const` accessors, though, and it would still cost a sort per shown folder. The better fit is to let `GrowthEntries`, the caller that matches every entry of a list, build an `unordered_map` from `string_view` to index over the earlier folder once. That is linear in the folder's size. The views point into names the scan owns and never moves, so they stay valid for as long as the map is used. With an empty or missing folder the map is simply empty, so the old `earlierCount ? ... : -1` guard is no longer needed.

Duplicate names in one folder should not happen. If they do, `emplace` keeps the first index, and the linear `Find` also returns the first match, so the two agree. The header comments that promise sorted order and a binary search must change to describe scan order.

Tests should pin down four things. `Name` returns entries in insertion order with the right text. `Find` finds the first, middle and last entries and returns -1 for a missing name. `GrowthEntries` gives the same changes, and still marks vanished earlier entries through `matched`, when the new scan lists a folder's entries in a different order from the earlier one. A folder with no earlier counterpart reports every entry as new.